FileNameOf, the helper that takes the last element of a path, is declared with the dialog helpers. Code that only needs path text, such as summary or record code and their tests, must therefore depend on the dialog header. Path handling should sit on its own, so those users no longer need the dialog code.

Right now FileNameOf is declared in platform/Dialogs.hpp and defined next to FilterEntries, WithChosenEnding and DisplayLines. It finds the last "/" or "\" and returns what follows it, or the whole string if there is neither. Several places include Dialogs.hpp only for this function. One of them is the summary test file, and it has nothing to do with dialogs. Moving FileNameOf into its own header, platform/PathText.hpp, separates path text from dialog behaviour. The behaviour must not change. A path with no separator, a trailing separator (which gives an empty result), and mixed slashes should all come back exactly as before.

Every file that calls FileNameOf now has to include PathText.hpp. Files that still use FilterEntries or other dialog helpers keep Dialogs.hpp as well. Files that used Dialogs.hpp only for FileNameOf switch their include over. The Dialogs source still seems to use path text, so it includes the new header too. The build system probably needs the new source file added, and that still needs checking. Existing tests for FileNameOf should follow it to the new header unchanged, so they pin down the same results.